The UFS read benchmark prints the ratio of reading a 32 MiB file through UfsFileManager against reading the same bytes from the host file, and that ratio cannot be trusted. A single run takes only a few milliseconds, so the best of seven still catches interference on a shared machine. The card image is also set up differently from the host file, in where its blocks fall relative to page boundaries and in how the page cache holds it. The printed ratio should reflect the two readers, not the noise or the cache, so that a change in the reader shows up.

Today the benchmark builds a UFS image from a tree holding one 32 MiB file and wraps it into a card image with makeLabelledCard. It attaches the card as disk 1 and counts the disk's readRequests over one pass to get requests per MiB. Then it times bestOfSeven for the UFS path and for the plain host read, checks that the checksums agree, and prints the ratio. Each side is the minimum of seven runs of a read that finishes in a few milliseconds.

I see two sources of distortion. The first is timing noise: with runs that short, seven samples are too few for the minimum to land on a quiet moment on a shared machine. The second is unequal inputs. The host file is one contiguous file written at once. The card image is assembled by dd and fdisk in small writes, which probably leaves its cached pages small. Where makeLabelledCard puts the partition also needs a look; if it is not on a 1 MiB boundary, the filesystem's blocks sit at offsets in the card that straddle page boundaries the host file's bytes do not. Either effect would penalize the UFS side for reasons outside the reader.

For noise, I raise the run count to a named constant of 31 and rename bestOfSeven to bestTime, so the name no longer states a count. The header comment changes from "seven runs" to "many runs". For alignment, I stop using makeLabelledCard and build the card step by step. makeMbrDisk takes a total of partitionStart + sectors + 1 and one type 0xA5 partition at sector 2048, which is where fdisk puts partitions today. placeAt then copies fs.img to that sector, and labelPartition writes the label. I need to confirm these helpers exist with these signatures. The sector count comes from the file size of fs.img divided by 512, which assumes the image is a whole number of sectors. For the cache, I read the finished card back and write it again in one piece with writeFile. This is simpler than trying to control how dd and fdisk fill the cache.

The change does not touch the correctness check or the request count. If checksums differ, the benchmark still fails. requestsPerMiB is still measured over one pass before timing. Other work moves the index cache to a full indirect block, and the machine-level benchmark's own run count goes up as well. So the per-MiB figure printed here should drop, and this benchmark needs to stay comparable with those changes.

The request count belongs in a unit test, not in this benchmark. There, a test should pin that a sequential read of a file reaching the double-indirect block costs one request per block, one for the single-indirect block, and two for each child of the double-indirect block, since the double-indirect block is read again with each child. The benchmark only has to keep agreeing on bytes and produce a stable ratio.